When the parallel port is busy, the error message always blames the lp printer driver and tells the user to unload it with «sudo rmmod lp». Often the port is really held by another of our programs, such as vueltas or rotacion running in another window. The message should say that another program may hold the port, and name that program when it is known. Users then close the right thing instead of unloading a driver that is not the cause.

Today `busy` is a static helper that takes only the device and errno. It always says the parallel port is held by the lp printer driver and recommends `sudo rmmod lp` plus editing /etc/modules. Both `openFailure` (on EBUSY) and `ioctlFailure` (on PPCLAIM failing with EBUSY or ENXIO) route through it. The message is wrong whenever the holder is simply another process that has the port open, and each port takes one program at a time.

I'll give `busy` a holder parameter and drop `static`, so other code can call it when it knows who holds the port. Something else probably detects that, perhaps a lock file or a scan of processes, and that part still needs a look. With a non-empty holder, the message names it and tells the user to close it, with the note that each port admits one program at a time. With an empty holder, the fallback names both likely causes: another program (vueltas, rotacion or something else) or the lp driver. It keeps the rmmod advice only for the lp case. The two existing callers pass an empty holder, since they don't know who holds the port. A declaration probably has to go into the header for the new callers.

Tests should check that an empty holder gives the generic message that mentions both another program and rmmod lp. A named holder should give a message containing that name and no rmmod advice. The reason(err) text should appear in both. The EBUSY and ENXIO PPCLAIM paths should still reach the generic form.